The rendering and export code (WorkingDirectory, RenderRequest, RenderLayout, WritePng, ExportLayout, IsExportPath, ExportExtensionList, the headless services and view-size constants) lives under output/ but sits in the cli namespace. It also throws CLI errors that carry command-line exit codes. The Python room and other non-CLI users therefore reach into the command-line layer to render or export. The output code should stand on its own namespace and error type, and the command-line tool should keep its messages and exit codes.

Right now the headless room in this file calls cli::RenderLayout, cli::WritePng, cli::ExportLayout, cli::IsExportPath and cli::ExportExtensionList. It holds a cli::WorkingDirectory and takes kWidth and kHeight from cli::kViewWidth and cli::kViewHeight. It wraps any std::exception from rendering or exporting in FileError, and it rejects a bad extension itself with std::invalid_argument before export is tried. None of that logic needs to change. Only the namespace qualifiers move to output::, because the output code is moving from kubisto::cli to kubisto::output.

I could have left the output code in cli and only added aliases. That would keep the layering backwards, because ExportLayout would still throw CliError with kExitUsage. Instead the export code throws an OutputError with a cause such as kRequest. cli_error.h moves under cli/, and the CLI's RunHeadlessVerb gains a catch for output::OutputError that maps it to an exit code, so the command line still reports the error the same way. The CLI file takes using-declarations for the output names so its body stays short. The pybind module changes HeadlessServices and ExportExtensionList to output::, and other includes of cli_error.h need their path updated.

Tests should check that the room still throws FileError for render and export failures and std::invalid_argument for a bad extension. They should also check that the CLI still exits with its usage code for an unknown export extension now that the error arrives as OutputError. That last point depends on what ExitCodeOf returns for kRequest, which still needs a look.